The bad-input end-to-end tests fail at random when Qt shows a tooltip between the pointer moving onto a control and the click. This happens most on loaded machines or sanitized builds. A tooltip says nothing about how the player handled the input, so these tests should accept tooltips and still catch any other stray window.

Today otherWindowsShown() walks the watcher's events and reports every Mapped window that is not the main window, not in the allowed ids and not matching an allowed name. Qt opens a tooltip when no click comes within its wake-up delay after the pointer reaches a control. A slow machine or a sanitized build can take that long between the move and the click of a single clickAt(), so the tooltip gets flagged as a stray window. Matching by name won't work, because a tooltip's name is not a stable mark. The reliable mark is its _NET_WM_WINDOW_TYPE. The watcher now records that as Typed events through RECORD, so the type is known even for a window that is already gone.

So I take one snapshot of events, both to iterate and to pass to isTooltip(), which keeps the two views consistent, and I skip any window whose last type is the tooltip type. The risk is the opposite mistake, letting a real pop-up through as a tooltip. The tests should pin both sides down: the real volume tooltip in the language test must be recognised as a tooltip, and the subtitle pop-up menu in the many-subtitles test must not be. The header comments and the file's opening description need updating to mention tooltips.